Today the command-line tool creates the graphical application object, offscreen unless a platform is set, whenever a printing command is given. That ties the whole tool to the graphical stack even though most commands, such as `table`, only read and write league files. We want the plain commands to stay a lean, console-only program. Printing should still work from the same command with the same arguments, output and exit status, and it should produce a PDF when asked. The installed package must carry whatever printing needs next to the tool.

At present, main collects the raw arguments and asks commandNeedsGui whether they name a drawing command. If they do, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Everything after that is done inline: the usage text, --help/-h/help, command lookup, argument parsing, and the mapping of UsageError to exit status 2 and of Abort, QuorvaneError or std::exception to 1. Because QGuiApplication is reachable from this main, this executable needs the graphical libraries even when the command is just `table`. That coupling is the thing I want gone.

My plan is to split printing into a separate executable, quorvane-cli-print, installed in the same bin directory. Both programs need the same dispatch, so the body of main moves into a shared runCommandLine(argc, argv, factory). The factory creates the application object. This program passes one that makes a QCoreApplication. The printing program can pass one that makes a QGuiApplication, and it should probably take over setting QT_QPA_PLATFORM to offscreen, since that no longer happens here. runCommandLine must keep the 0/1/2 exit contract, the messages going to stderr, and the application name. I still need to check that it does.

For the hand-over I use execv rather than launching a child with QProcess. With exec the printing program inherits stdin, stdout and stderr untouched, and its exit status becomes ours. No parent process waits, relays output or forwards signals. The argv is passed through as it is, except that argv[0] becomes the program path, so option parsing is the same in both programs. I build the path from QCoreApplication::applicationDirPath and do not search PATH. That way the tool always runs its own sibling, never some other copy. To get that directory I need a QCoreApplication first, so handOverToPrinting makes a short-lived one. Its destructor never runs if exec succeeds, which is fine because the process image is replaced. The path goes through QFile::encodeName so non-ASCII install directories work.

Now the edge cases. If execv returns, the program could not be started, for instance because it is missing or not executable. In that case I print "Cannot start <path>, which prints: " followed by strerror(errno) and return 1, which matches a refused input rather than wrong usage. A printing command with bad options still gets its usage error, now from the printing program. commandNeedsGui is given a QStringList decoded with fromLocal8Bit, as before. The pointer vector needs its terminating nullptr.

Other pieces have to follow. The build must produce and install quorvane-cli-print. The print commands must be linked only into that target. Shared helpers must stay free of Gui so this target can drop the dependency; the metrics and calibration line builders being pulled into a common place probably serve that. The install test's list of expected files gains bin/quorvane-cli-print.

The test that matters runs the installed quorvane-cli, not the printing program directly. In a fresh demo folder it runs `print demo.qvl --report team-stats --pdf teams.pdf` and expects exit 0 and a teams.pdf that starts with "%PDF-". That proves the hand-over finds the sibling and that its result reaches the caller. It also proves the arguments arrive intact. Ideally the test also shows the plain commands still behave, which the existing `table` check already covers.